Several lines in the scroll bar code run past the project's column limit, and their wrapping does not match what the formatter produces. The rest of the tree has the same drift. Bring this file into line with the formatter's output without changing behaviour, so that later diffs stay clean.

Two statements in ScrollBar are laid out differently from the formatter's output. In trackLength, the ternary that picks the vertical or horizontal span from rect_ runs past the limit on a single line. In thumbExtent, the offset expression hangs its ternary off the alignment of the cast, which is not how the formatter would break it. The fix is to re-flow both statements the way the formatter does: break after the assignment and indent the continuation. I am not hand-picking my own breaks, because those would just drift again on the next format run.

Nothing semantic should move. The long long widening in the offset calculation stays, and so do the range > 0 guard and the clamp and max calls. The same kind of cleanup probably applies to the tests, menu, edit box and text code as well. Existing scroll bar tests should pass unchanged.